Undo and Redo in the curve editor are being made real: each action becomes a step that can be undone and redone. The shell tests and the random soak run need one shared way to capture everything the user would keep of the curves, so they can check that undoing returns exactly the starting curves and that redoing returns the reached state.

Until now Undo only had to stay enabled and do nothing, so the tests never compared whole curve states. Soon both the command test and the soak need to compare the four curves before and after a run of undos and redos. Comparing the store's raw point arrays would be large and would likely catch leftover data beyond the live points. What the user actually keeps is what saving writes, so I'll snapshot that instead. For each slot below kCurveCount I take formatCurveFile output and put the curve's name and colour in front of it, because the file format probably doesn't carry those and undo must restore them too.

Saving probably resamples first, so I call resampleCurve on each slot before formatting. That way the snapshot matches a real save. Whether resampling is harmless to repeat still needs a look. The helper is inline in the shared fixture header and returns a QByteArray, so callers can append the current curve index or the window title. The tests should pin down two things. Undoing every step gives back the starting bytes unless history forgot steps, and redoing all of them gives back the reached bytes.